When the control connection to the replay server drops, its subscriptions stay on the books as if live. Callers waiting on a subscribe are never told it failed, and the subscriber goes on taking data. The ended subscriptions should be forgotten, waiters should get a connection error, and a warning should name the topics so the application knows to subscribe again.

RESubscriptionMap keeps records in m_re_by_topic, and one-time topics are indexed in m_re_by_one_time_topic. The only bulk removal it has is remove_by_request_id, which works on one command at a time. The consumer's new handler for a lost control connection needs every record in one step, taken under m_mutex, so nothing can be granted or removed between reading the records and clearing them. So I am adding take_all. It gathers the records from each topic's vector in topic order, clears both maps, and returns the list. It does not touch the Subscribers: the caller still holds them through the records and unsubscribes each one itself.

Doing that work inside the map would tie it to the socket and error types, so I leave it to the caller. An empty map returns an empty vector, and the caller returns early on that. A test should check that after take_all, get_subscription returns nothing for every topic that had records, and that has_overlapping_subscription no longer reports those topics.